The content tests keep a hand-written list of every file the generator makes, and it has to be edited whenever a picture or sound is added or renamed. The generator test also runs the tool twice just to compare the two runs. The picture checks are spread over several tests that name the same files again and again. I'd like the suite to stop depending on that list and to run the generator once, checking it against the build's own output. The picture checks should be gathered in one place. Nothing that is checked today should be lost.

Right now the picture tests start with EveryGeneratedFileIsPresent, which walks generatedFiles() and calls std::filesystem::is_regular_file on each entry. After that come a size test, a separate FiguresStandOnTransparentGround test, a separate HudIconsAreAboutTwoByThree test, a named Pivot struct used once, and a seam test that loops over a one-element list. The generator test runs the tool into two temporary folders, compares them byte for byte, and then checks the result against generatedFiles() as well. So a single hand-kept list is enforced in two places. Every other picture and sound test already loads its files by name, which makes that list redundant with them and one more thing to keep in step.

I am dropping the presence test and the list check instead of generating the list from somewhere. A file the generator forgets already makes the picture or sound test that loads it fail, and the generator test's comment should say exactly that. For the generator test itself, running once into a folder named after the pid and comparing each file with the one at contentRoot + name checks determinism against the build's actual run. That costs one run instead of two. Its player-data checks stay: Info.data keeps "Rekrut" and Highscores.data keeps "keep me". A floor of at least 50 files stops an empty output from passing. The TempDir helper goes away, and the folder is removed right after readTree.

In this file I am folding the figure and HUD tests into SizesFitHowTheGameShowsThem. SizeRule becomes PictureRule and gains a figure flag. For figures, the test checks cornersTransparent and requires the alpha mass to exceed 0.12 of the area. alphaStats and AlphaStats need to be defined in this file's anonymous namespace, which also needs <SFML/Graphics/Image.hpp> and <algorithm>. <filesystem> is no longer needed here, and probably not in the other test that drops it either.

Getting the bounds right is the fiddly part. The old HUD check was EXPECT_NEAR 40 ± 6 and 60 ± 9, which as inclusive ranges are 34–46 and 51–69. The four pick-up rules use exactly those, so nothing loosens or tightens. Soldier_01 and Soldier_05 were figure-only before and had no size rule. To give them a row, I allow widths 36–42, which matches the widths of 42 and 36 that the pivot table asserts. The height range of 60–140 is my own guess, and I still need to confirm it against the real pictures. The 2/3 aspect check for the icons stays as its own short loop. The four square pictures collapse into one loop with the path in the message. The pivot table becomes an anonymous struct array iterated with auto.

Folding the four size comparisons into one EXPECT_TRUE loses per-bound messages. To make up for it, the message prints the path and the actual width × height, which is more useful when a bound fails. The seam test loads Armee.jpg directly. Its comparison stays the same: the seam difference must be under 1.6 times the inside average plus 4, with the inside average taken over eight neighbouring pairs. Its failure message now prints only the columns flag.

What the tests should pin down: every listed picture loads and fits its range, figures sit on transparent corners with enough solid area, the HUD icons are about two by three, the stretched pictures keep their proportions, and the generator reproduces the build's bytes exactly while leaving player data untouched. After that, generatedFiles() probably has no users left in these tests. I need to check whether anything else still calls it before removing it from ContentFiles.